The locale-dependent data table in this test (en_US and ru_RU rows for values like 32768, 32769 and 65535) does not work as written because of how the row-building helper returns the row. Each row should build and carry all of its columns, so both locales' decimal-separator cases are actually exercised.

The data function builds each row through a small lambda, `row`. It calls `QTest::addRow` with the locale and row name, streams the locale string in, and returns the result. The caller then streams the number and the expected strings onto that result. Because the lambda has no declared return type, it deduces a plain value type. The `QTestData&` from `operator<<` decays to a `QTestData` returned by value. QTestData is not meant to be copied, so this probably does not compile. Even if it did, the later columns would go onto a temporary copy and not onto the registered row.

The smallest fix is to declare the lambda's return type as `QTestData&`, so the chained `<<` calls land on the row the framework owns. The lambda still saves repeating the locale name on every line. Inlining `QTest::addRow` everywhere would also work, but it is noisier. The test should pin down that every row, in both locales, carries all of its columns, including the comma-separated decimals for ru_RU.